Today, clearing or removing a folder tree recursively follows links to folders. It deletes files that live outside the tree, and a link back to a parent can make the read-only scan run forever. `create` claims success or fails vaguely when a file occupies the name. `isEmpty` cannot tell a missing or unreadable folder from an empty one, and callers such as the `ls` and `dirs` commands need to tell a missing folder, a file, and an unreadable folder apart.

At present `clear` and `remove` walk whatever `subfoldersOf` returns, and that includes links to folders. So `remove(true)` descends through a link and deletes files in the target, which lies outside the tree. `containsReadOnlyFiles(true)` recurses through every entry the directory iterator yields, so a link pointing at an ancestor never ends. I will split the subfolder walk by the reparse-point attribute. Real folders get cleared or removed recursively. Links are never entered: `remove` deletes the link entry itself, and `remove` called on a link removes only the link. I prefer this to checking each path again, because the attribute is already there during iteration. `create` currently tests `exists()`, which probably can't tell a file from a folder. I'll classify the entry instead: nothing, a folder, or something else, and fail on a file. Recursive creation then simply calls `parent.create(true)`, which reports a blocking file itself.

The header needs updating to document the link rule and the new `create` result. It should also note that `isEmpty` is false for a missing or unreadable folder, and that names the library cannot express are invisible to the iterators. I'm adding `canList()` so commands can report "cannot read" separately. Tests should cover these cases: links to outside and a loop link surviving `clear`/`remove`, with the outside content kept; a top-level link removed alone; `create` blocked by a file, including `blocker\sub`; and a permission-locked folder, skipped when the user can read it anyway.